An idle window only learns what another program saved to the shared library document when its writer gets around to a timed look. With a short look interval that means steady, wasteful polling of the file. With a long one, the news arrives late. We want an idle host to be woken as soon as another program writes the file. That must also hold on a first run, when the document's folder doesn't exist yet. Nothing should be lost between the host starting and it beginning to notice changes, and nothing new should wake nobody.

Today an `ActionHost` whose owner isn't polling relies on its background writer to look at the file by itself after every `look_interval` without a write. `poll` also posts an empty change to the writer on each interval so it looks. The current test leans on that: it sets `look_interval` to 50 ms and waits for a wake. So freshness is tied to how often we hit the disk. I want changes pushed instead. A file watch on the document's folder tells the writer that something changed, and the writer looks at once. To make that possible the writer needs a way to be asked for an immediate look that is not a write, and a way to change its idle look delay after it is running. In the writer's header those are `look_now` and `set_idle_look`.

Once the host has a writer, it starts the watch, following links to the real target first. If the parent folder isn't there yet, it skips the watch and tries again on a later poll. The first write creates the folder. If the watch can't be set, the host logs that once and keeps the timed looks. When the watch does start, the idle look moves to ten times `look_interval` as a fallback in case a change slips past the watch. Changes written before the watch began are never reported, so the host asks for one look straight away to catch up. With a watch in place, `poll` stops posting empty changes on each interval. Without one it keeps posting, because that is still how the folder gets made and how changes are noticed. The history store gets the same treatment, with its own `start_watch` called from `write_in_background` and from `poll`.

The move assignment has to handle the new member. The watch's callback holds a raw pointer to the writer, so the watch must be reset before the writer is. The other host's watch then moves in along with its writer. I also want an accessor, `watching()`, so tests can check which state the host is in.

The edge cases are the first run and the gap before the watch starts. On a first run the first poll's write creates the folder, but the watch begins only on a later poll. The catch-up look covers whatever another program saved in between. A zero idle look should mean the writer never looks on its own.

The test should use a zero `look_interval`, so timed looks can't explain a wake. It runs twice: once with a seeded file and once with a folder that doesn't exist yet. After the first poll and a flush, `watching()` should be true only in the seeded case, and there should be no wakes. Then another host writes, and the idle host polls once. It must now be watching, it must get woken, the combined `changed` results must be true, and the note must be readable.